Several lines in the options test file run past the project's line-length limit. They include the lambda for IniFileNameFor and the one for CheckChildWindowGeometry in the function table, the two-screen geometry check, and the call that writes the sample INI file. The other test files have the same problem. These lines are hard to read side by side and in review, and they trip the formatter. I want the tests rewrapped to fit within the limit, with exactly the same behaviour and the same expected results. Nothing under test should change.

The test GiveTheListedResults builds a map from function name to a lambda and then runs test::ExpectResults against the entry that GetParam() picks. Some entries are one-liners that run well past the column limit. The first is the IniFileNameFor lambda, which converts to and from QString in a single expression. The second is the CheckChildWindowGeometry lambda. The third is MainOnTwoScreens, which passes an inline brace list of two QRects straight into CheckMainWindowGeometry. The test::WriteBytes call that seeds Lumorca7.INI also carries one long literal of CRLF-separated keys. All of these are purely formatting problems.

For the two long single-expression entries, I move the lambda onto its own line under the key. That keeps each lambda as one expression and leaves the table's shape familiar. For MainOnTwoScreens, wrapping the brace list would be awkward. Instead I name the screens as a local std::vector<QRect> and pass that in. I need to check that this overload of CheckMainWindowGeometry really takes something a vector converts to. The inline list was being deduced against it, and it may take a span, a vector or a QList. If it takes a QList, a std::vector won't convert and the local would need the matching type. For the WriteBytes call, I move the string literal to a continuation line aligned with the first argument. I don't split the literal, though adjacent literals would concatenate to the same bytes.

The same cleanup applies in the other test files. The stored-values reader hoists the read bytes into a local and braces its if-body. The name-function table computes CompareNoCase once into a local, braces a one-line for loop, and names the width lambda for CharIndexAtX. Computing the comparison once gives the same result as calling it twice, provided the function is pure, which it presumably is.

No new test is needed. The existing parameterised cases are the check, because every expected result must come out unchanged. In particular, the two-screen case must still resolve to the same overload and give the same text, and the INI file content must match byte for byte.